A download run stores records through many importers, and each one commits its open batch and closes its files every time the run moves on to another kind of data. Those per-kind commits mean many disk syncs over a long run, even when several importers write the same table files. We want the writes of a whole run held together and committed at the end of the read, or earlier when something needs the files. A failure of that commit must count as lost records, just as a failed close does today.

Today `FetchJVData` sets up the message boxes and the busy view and then calls `fetch`. Each time the kind changes, `closeCurrent` calls `CloseDB`. If `closeFailed()` is true, `closeCurrent` sets `storeFailed_`, adds `lostRecords()` to `unstored_` and keeps the first `failureCause()`. `completeRead` then uses `storeFailed_` to hold back the last download time, so lost records are fetched again.

I plan to own one run-wide batch object in `batch_`. It is created after `setBusy(true)` and reset after the try/catch, so it is dropped on every way out of the run. Its teardown presumably commits, so whatever was stored stays stored. Inside the batch, importer connections are expected to leave their files open at close, with their work uncommitted, so `CloseDB` alone no longer reaches disk. A new `commitBatch` runs the batch's `commitAll` and reports a failure through the same bookkeeping as `closeCurrent`. I'm moving that bookkeeping into `noteCommitFailure` so both paths add to the same counters and keep the first cause. `commitBatch` returns early when no batch exists. That probably covers calls made outside a run.

`completeRead` must commit after the last close and before it checks `storeFailed_`. Otherwise a failed run-level commit would still move the download time forward and the lost records would never be fetched again. Compaction also needs care: a file can only be rebuilt when no connection holds it, so the `releaseFiles` hook of `optimizeIfLarge` commits the batch first. Tests should check three things. A commit failure in `commitAll` marks the run failed and keeps the old time. Records survive an exception thrown mid-run. Optimization after several kinds sees those records committed.